When a caller's connection stops taking output, for example because their client is paused or their buffers are full, typing a long file to them makes the door unresponsive. A Q or other abort key from the caller, a key on the sysop's keyboard, a dropped carrier, or the end of the caller's time should all still end the listing promptly. Today the door can sit waiting until the stall limit instead. The sysop's local screen should also show only the text the line actually accepted, so both screens agree after an abort.

Typing a file sends it in pieces and checks the abort keys between pieces. That check only helps if each send returns. The existing test for abort keys covers a q typed before the first piece. Nothing covers a line that fills up partway through. If sending a piece waits for room, which is probably what happens on a full socket, the door cannot see the caller's Q until the stall limit fires, because the Q is sitting unread behind a blocked write. The door should take what the line accepts, wait for room while still watching keys, carrier and clock, and stop at the next look.

I want two tests to pin this down. The first uses the fake link in a slow mode. Each wait for room frees 100 bytes, and a hook runs on every wait, so I can fire an event at exactly the twentieth wait. There are four cases: a q on the line, a local key, a carrier loss, and the clock moving an hour forward. The last two must throw ProgramEnd. The first two return normally. In every case the number of room waits must stay at or below 21, meaning the door ended at the next look. What was sent must match the file's first 1900 bytes and total no more than 2000, with 200 bytes of slack when the door ends. For the cases that return, I replay the sent bytes into a fresh LocalScreen and compare every row with the door's screen. That catches a door that echoes the whole piece locally when the line only took part of it. The fake probably needs the slow flag, the room-per-wait amount, the wait counter and the hook added, and that still needs checking.

The second test uses a real link. I open a socketpair and give one end to MakeLink as an "fd:" link. A thread waits up to 60 seconds for the door's first bytes, then writes Q without reading anything. The file is 8 MiB, well past anything the socket buffers hold, so the door must hit a full line. TypeFile has to return, no carrier event may be raised, and whatever the caller drains afterwards must be a non-empty strict prefix of the file. A blocking send would hang this test until the stall limit, which is exactly the failure it exists to catch.

Partial sends also have a cost on the caller-terminal side. CallerTerminal::LinkSendSome codes the whole input, passes it to the inner link, and when only part is accepted it restores the output state, so the remainder gets coded again next time. With a slow line and large pieces, that means re-coding through Code one byte at a time on every wait. I will add a CodeAll that copies plain text straight up to the next ESC, mapping high bytes through the UTF-8 table when that charset is active. It falls back to Code for ESC and for anything after it while an escape sequence is open. LinkSend uses CodeAll too, so both paths code text the same way.

The edge cases in CodeAll are a sequence left open from a previous call, which has to keep going byte by byte until the state returns to text, and an ESC as the very last byte. The reserve grows out instead of assuming it starts empty.

The existing caller-terminal tests should still pass unchanged, since the output bytes are meant to be identical. Only how they are produced changes.